Once a user-defaults change has been kept because the write lock was busy, every later change in that suite makes only one attempt with no wait before it is kept too. A brief contention can therefore keep one change after another unwritten, even when the lock would have freed within a frame. Each change should get the same bounded wait as the first, backlog or not.

Today `waitFor(keep, backlog)` returns zero when the stores are quitting. It also returns zero when the caller may keep and `keptCount() > 0`, on the assumption that a backlog proves the lock is still taken. That assumption is weak. The lock, or another writer's turn, that delayed the first change may have cleared long ago, yet every new change tries once and joins the backlog. The backlog then grows on its own while only the main-queue retry waits. I want `waitFor()` to take no arguments. It keeps only the quitting short-circuit and the existing limit from `writeWaitLimitMs` with its main-thread cap. `change()` builds its deadline from it.

The quitting case must still give zero so the exit path keeps changes without waiting. The header comment describing the writers' turn also needs to say that a new change waits as the first did and writes the backlog before itself. That ordering should be checked in `begin()` and the retry path. A test should hold the lock briefly, let one change be kept, release the lock, and confirm the next change waits, writes, and drains the backlog in order.